When a surface test saves defects, the default defect list is always the same fixed file, so runs on different drives or on different days overwrite each other. The default should instead be named after the drive and the day. That needs the drive's model exactly as the passport shows it.

Today PassportRows works out the model inline. It uses drive.Model() when IdentifyMatched() is true. Otherwise it joins the trimmed Vendor() and Product() with a space and trims the result. The defect-list default name needs exactly this text, and copying the ternary elsewhere would let the two drift apart. So I'm pulling it out into DriveModelText, declaring it in the header next to PassportRows, and having the "Model" row call it. The passport's output stays the same.

There are edge cases. A drive that didn't answer IDENTIFY and has an empty vendor still gives a clean product string because of the outer Trim. The name builder trims again and replaces unsafe characters, so stray spaces or slashes in the model are fine. Whatever code proposes the default defect list will call this with the selected drive, and that caller still needs checking. The tests should pin down the name for the emulated "BENCH DISK 20M" / "BENCH0001" drive with today's date. They should also check that the passport's Model row is unchanged.